When a field sorter starts, it sizes its first batch from the table's record count. That count may come from a damaged file. A bogus huge count then makes the sorter reserve an enormous amount of memory up front, and the sort fails with "not enough RAM". The record count should only guide the first reservation up to a sane limit. The memory budget must stay the real ceiling, so a damaged count cannot exhaust memory.

Today FBL_FieldSorter::Allocate reserves the smaller of the budget-derived fit and the record count, which is at least 1. FBL_FieldSorterStr::Allocate takes the same count as its expected number of keys. It reserves the smaller of that and mMaxEntries for entries, and the smaller of expected*16 and mArenaLimit for the arena. In both cases a large budget lets a corrupt mRecordCount, up to about 4 billion, drive a huge reserve. A bad_alloc is turned into ERR_NOT_ENOUGH_RAM, or the reserve simply succeeds and wastes memory. The record map now checks its header count against the alive bits when it opens, but the sorter should not rely on every path having done that.

I'll add a cap of 1 << 16 entries on the reservation guess. In the plain sorter, that value joins the min alongside fit and the count. In the string sorter, I'll clamp the count to between 1 and the cap before both reserves, so the arena guess is bounded by 16 times the cap as well. mMaxEntries stays derived from the budget only: batches can still grow past the cap by ordinary vector growth, so large legitimate tables lose nothing but the initial guess. A zero count still reserves one entry. A test should seed a sorter with a record count near UINT32_MAX and a generous budget, and check that sorting a few keys succeeds without a huge allocation.